The MCP server's instructions say what each tool returns, but not how the tools fit together. An agent has to guess the order of steps. It also gets no warning that publishing makes an article public and cannot be undone. The instructions also don't say where images are found, or that paths may start with ~. They should describe the usual workflow and say that publishing happens only when the person asks for it.

Right now kInstructions only says that each tool answers with the same data as the quillo command it names, that failures carry the command's error code, that paths are relative to the working directory, and that configuration and credentials stay out of tool arguments. An agent reading this learns the shape of the answers but not the sequence of steps. The risk is publish_draft, which is irreversible. I'll write the usual road into the instructions in order: convert_markdown to check warnings, create_draft with dry_run, create_draft, preview_article, then publish_draft only on request, then publish_draft again with the publish_id it answered to follow the publication until it is finished. Putting this in the instructions rather than only in each tool's description gives the agent the whole flow at initialize.

The path arguments now accept a leading ~, and Markdown can arrive as text with base_dir for its images. So the instructions should say that a file's images are found beside it and text's images in base_dir. A test should read the instructions from initialize and check that the tool names, dry_run and publish_id appear in that order, and that "cannot be undone" is present.